The password box in the system settings page only ever shows eight bullets. Operators can't check which password is actually set without opening the change dialog. I'd like an eye button next to the box that switches between the real password and the bullets. It should only work once the device's settings are known. The password must go back to hidden when the operator leaves the page, so it isn't left on screen. Separately, the system information button is greyed out until settings arrive, even though opening it doesn't need them. It should stay usable.

Today `_buildPasswordRow` creates `_passwordBox` with the fixed `kPasswordMask` text. It tells neither the password nor its length, and clicking it opens `openPasswordDialog`. Every widget in `_hostControls` is enabled or disabled in `_sync` according to `known`. The system info "open" button is in that list, so it stays disabled until the settings record arrives. It only needs the push connection, so I'm taking it out of `_hostControls`. I'll leave a comment saying why, so nobody adds it back.

For revealing, I'll keep a `_passwordHidden` flag that starts as true. I'll add an auto-raised `QToolButton` after the box and connect it to a public `togglePasswordShown` that flips the flag and calls `_sync`. The other option is to set the box text directly in the click handler. But `_sync` already runs whenever controller state changes, so the box would fall out of step with the stored password or with `known`. Putting the text, the Eye/EyeOff icon and the tooltip ("显示密码" / "隐藏密码") in `_sync` keeps one source of truth. The "always eight bullets" comment moves there as well, since that is where the mask is now chosen.

There are a few edge cases. If the state isn't known, the mask must win even when the flag says shown, so the condition is `_passwordHidden || !known`. The revealed text comes from `_controller->state().newPassword`. A `QPushButton` treats `&` as a mnemonic marker, so I double each ampersand, or a password with `&` would show wrong. The eye goes into `_hostControls` so it is disabled with the rest. For re-hiding, I'll override `hideEvent`. I'll only act on non-spontaneous hides, which happen when the page is switched away inside the app. Spontaneous hides, such as the window being minimised by the system, are left alone. I'll call the toggle only when the password is currently shown. The header needs the new override, the member, the flag and a `passwordHidden()` accessor for tests. It probably also needs a `QToolButton` include.

Tests should check several things:
- The page starts hidden and the box shows the mask.
- Toggling with known state shows the stored password, and a literal `&` displays correctly.
- With unknown state, the mask stays even after toggling, and the eye is disabled.
- Hiding the page programmatically re-hides the password, and the flag reads hidden.
- The eye's icon and tooltip follow the flag.
- The system info button stays enabled while the settings record is unknown.